Two trivial single-statement methods, HostKernel::HoldElsewhere and HostRegistry::CreateKey, are each spread over three lines. Nearby code and the formatter's short-function rule would keep such bodies on one line. They should match the expected formatting so formatting checks pass and later diffs stay free of noise.

HostKernel::HoldElsewhere only increments the reference count for the named mutex in m_mutexRefs. HostRegistry::CreateKey only touches m_keys at the folded key path, which creates an empty entry. Each body is one statement, but both are written with the brace and statement on their own lines. The formatter probably collapses short function bodies onto the signature line. The line length stays under its limit, so a formatting check would flag these two definitions.

I am joining each into a single line and leaving behavior exactly as it is: the same increment, the same key folding, the same signatures. I won't reformat neighbours like CloseHandle or MutexExists, because their bodies have several statements. I'm also not running the formatter over the whole file, which would mix in unrelated churn. No new tests are needed, since the compiled code is identical. It would still be worth confirming that the formatter leaves the file unchanged afterward.